In the larger display modes, the "last cards" sign above the pile can climb into the opponent's row of cards and overlap them. It should always sit in the gap below the opponent's row and above the pile, aligned with the pile, in Briscola, Tressette and Madrasso.

Today lastCardsSignPlace puts the sign at the talon's x and at talon.y minus a fixed offset, scaled(22, g.modeScale). In the larger modes the pile rises towards the opponent's row, so subtracting that offset can push the sign up into that row. The fix is to clamp the vertical position. I compute the bottom edge of the opponent's first card, handCardPlace(g, game, 1, 0).y plus g.cardHeight, add a small margin, and take the max of that and the current position. The sign still hangs above the pile when there is room, and only drops down when the row is in the way. I prefer this to a different offset per mode, because it follows the geometry directly.

One edge case: if the gap between the row and the pile is smaller than the sign's height, the clamp still cannot prevent overlap with the pile. The test should pin this down. For each of the three games, in every mode, with fourPlayers false, it should check that scene.zadnja's top is strictly below the opponent's row, that its bottom does not pass scene.mj[1].y, and that its x matches mj[1].x.